Caching breaks pipelines that work through the backbone's side effects. Attend-and-Excite calls the backbone with grad on and a latent that requires grad, then differentiates a loss over the attention maps that call stored. Today that call is served from cache, or counted as a step, which breaks both the graph and the step plan. SAG's loop reads an attention map that the first call of each step stores, so a step served from cache leaves it stale. Calls that need their graph should run as the plain backbone and count for nothing. SAG-style runs should be able to have each step's first call actually run, with the cache left as it is.

Right now wrapped_backbone_call only goes to the plain `backbone_call` when the helper is disabled or when we are outside the pipeline's own call. Every other call goes through the slot and schedule logic. It is counted, and it is either computed through `_compute_step` or served from `cache_list[slot]`. A call made under grad with an input that requires grad cannot be served, because the caller needs the graph. Counting it would also shift the plan for the pipeline's real denoising calls.

For the first part I'll put a `cache_calls::graph_call(c, args, kwargs)` check first in the bypass condition. That helper is shared with the transformer wrapper in block_reuse and with manual_hook, so all the hooks agree on what counts as a graph call. It checks that grad is enabled and that some input, nested in lists, tuples or dicts, requires grad. Checking grad mode alone isn't enough, since a pipeline could run with grad on and no input needing it. Under no_grad, which is how pipelines normally call, the cost is a single grad-mode query. `graph_call` reads `is_grad_enabled` and `Tensor` from the module globals, so the torch import has to bring in `is_grad_enabled` as well.

For SAG I'll add a `_first_call_computed` attribute, defaulting to false in init so current behaviour holds. I'm leaving open what sets it true. When it is set and the step is one the schedule serves, the first call runs the plain backbone and its output goes through `_unpack_noise_pred`. I won't route it through `_compute_step`, because that would store into the cache and move `_stored_positions`. Here the aim is only the side effect the loop reads, so the cache slot stays untouched. Only `is_first` gets this, and later calls in the same step are still served. I still need to check how the computed output is packed back for tuple-returning backbones.

Tests should pin down several things. With grad on and a latent that requires grad, the call returns the backbone's own result, and the step count and cache are unchanged. Under no_grad, results are identical to today. With the flag on, a served step's first call invokes the backbone, the cache contents and positions are unchanged, and the other calls are still served. With the flag off, nothing changes.